The settings tests are not laid out the way the project's formatter would lay them out. Braced initializer lists are hand-packed several entries to a line, some lines probably run past the column limit, and a few statements are wrapped in ways the formatter would redo. As a result, anyone who runs the formatter on this file, or on its neighbours in the settings code, gets unrelated whitespace churn mixed into their real changes. I want the file to match the formatter's output exactly, with no change in what any test checks, so that later diffs touch only the lines that actually change.

The test file mostly packs its data tables by hand. In EveryOptionHoldsAValidValue, the field/value pairs of the range-for sit three to a line. In EveryFieldReachesItsOwnCopy, the rows table puts two rows on most lines, and some of those lines are long, such as the SpeakSpeed and SpeakPosition lines. Elsewhere, the EXPECT_EQ over std::tie in NavigatorCopies and in SettingsProgramBaudKeepsOnlyTheCharactersBeforeTrailingBlanks is wrapped in a way the formatter rejects. The `if (r.navigator)` block also spans three lines where the configured style allows a short block on one line. None of this affects behaviour. It just isn't the canonical layout.

The cause is that the file was written or edited without running the formatter. The surrounding files have the same drift: the settings header with its trailing-comment alignment and the long NavigatorCopy alias, the settings window test with its include order and field list, and the option-buttons test. So I'm treating this as one formatting pass across the settings code. I won't fix this file in isolation.

I'll run the project's formatter rather than adjust lines by hand. Hand-tuning would only produce another layout the tool disagrees with. Where the formatter decides a braced list doesn't fit, it puts one element per line. That's why the pairs and the NavigatorSettings/SettingsProgramOptions rows end up one per line. The WritesValuesInTheFieldsFormat table keeps its column alignment and only shifts the padding after its second-column entries (PlaybackSpeed 7, HourOffset 5 and BaudRate 19200) by a space. The tie expression in NavigatorCopies breaks after the opening parenthesis. The one in the baud test breaks before std::make_tuple. The short if-block collapses onto one line. I'll accept all of these as the tool emits them rather than second-guess them.

The main risk is an unintended semantic change hidden in a whitespace edit. The string literals carry significant trailing blanks: "4800 ", "0 ", "0    ", "300  ", "-15  ", "-200 ". Those must come through byte for byte. The formatter only moves whitespace outside tokens, but I'll still compare the literals. I'll also check that every row survives in the same order, including the three-field-per-line entries SpeakDegreesWord and SpeakPositionWord, and the nullptr navigator entries for CloseWindows, KeyboardSize, MenuStyle and MapProduct. Any dropped or duplicated row would silently weaken the "every field reaches its own copy" check.

Nothing else needs to change for this file. The reformatting of the header and the other test files belongs to the same pass. Those files likewise shouldn't change any values: the comments, defaults and member lists in NavigatorSettings and SettingsProgramOptions keep the same content. Including QElapsedTimer and media_control.h at sorted positions in the window test changes only the order, not the set of includes.

No new test is needed, because the tests' content is the same. What must hold is that the existing suite builds and passes with identical results, since every assertion and expected value is unchanged. A second formatter run over the file should also produce no further edits.